The studio's colour wheel and its cross-hair look coarse on high-resolution screens. The wheel is drawn one pixel per point, so its rim is a hard, stepped edge. The cross-hair is drawn at scale 1 and then blurs, so its bars smear into greys across pixel edges. Both should be drawn at the screen's scale, the same way the buttons already are. The wheel's rim should be smooth. A tap on the wheel must still pick the colour under the finger.

Today drawColorWheel(side) fills a side×side bitmap, one pixel per point. Any pixel whose centre lies beyond the radius is skipped outright, which gives a stepped rim. The result goes to imageWithCGImage with no scale. drawCrossHair opens its image context at scale 1. The header also says only the buttons are written as @2x, so this artwork is the odd one out. I'll add a scale parameter, defaulting to 2, and render side*scale pixels. I'll tag the image with that scale so its size in points stays side×side. For the rim I compute how much of each pixel falls inside the circle: radius − distance + 0.5, clamped to the range 0 to 1. That value becomes alpha, and because the context is premultiplied, RGB is multiplied by it too. The white-to-hue blend clamps distance to 1 so edge pixels don't overshoot. I'm choosing analytic coverage over supersampling because it is cheap and deterministic, and renders must compare from run to run. I'll reject side ≤ 0, side > 4096, scale ≤ 0 and scale > 4 by returning nullptr. That keeps the buffer size reasonable. The cross-hair switches to kArtworkScale.

I'll update the header comments to say every picture is @2x, and document the cross-hair's size. A test should check several things. The wheel's image scale should equal the screen scale and its size the view's bounds. There should be many partly transparent pixels on the rim, with the centre opaque and the corner clear. Taps at the centre and the rim should still read white and the expected hues. The cross-hair's bars should be fully opaque or fully clear.